Loading a large document over shared bytes should cost one pass over the file, but page bodies are walked twice. The root's read checks each nested body's structure and stores it unparsed, and when a page later takes its stored body it walks the same bytes again to check them and find its name. The page's findings should come from the first walk, so each page body is read once at load. Malformed files must still fail with the same read errors, raised at the same points in the bytes, as today.

Today `TYBObject::ReadFrom(const TSharedBytes&)` parses the root with an owner. For every object field of the root, `ParseBody` runs `SkipBody(p, end, depth + 1)` to check the structure and then `Store`s the range. Nothing keeps what that walk saw. The page's `AdoptStored` then checks the stored body again, as `ReadMembers` would, and takes the name from it. That second walk is the redundant pass.

I want a hook that can stand in for `SkipBody` at exactly that point. I'll add an abstract `TNestedBodyCheck` with `Check(id, body, end, depth)`, thread an optional pointer through `Parse` and `ParseBody`, and have `ReadFrom` pass a new virtual `NestedBodyCheck()`, which returns null by default, so every other object behaves as before. The hook stays at the root only. The non-owner recursion passes nullptr, and so does `Expand`, which takes the `SkipCheckedBody` path on bytes that were checked already.

I'm keeping the page-specific checking out of the generic layer. Teaching `SkipBody` about names and items would tie the format code to one document type. Parsing pages fully at load would give up the lazy building that the document loader relies on. The hook's contract is strict: throw the structure errors `SkipBody` throws, in the same byte order, and return the byte after the end marker. That way a bad file fails the same way whether or not a check is installed. The depth limit check has to stay inside the check too.

On the page side, the check object can record its results per body pointer and hand each one over in file order. Other ids should fall back to `SkipBody`. `AdoptStored` needs a second parameter for what the check found, with null meaning "check now". Probably the document's read path also needs a look, so that it overrides the hook and clears the results afterwards.

Tests should pin down four things. Truncated or over-nested files give identical errors with and without the check. Non-page bodies are untouched. Names and unreadable items match what the old separate check reported. The default null hook leaves other objects' reads unchanged.